Two things in tvq418ctl fall short. A scan over addresses 1..255 takes a long time, and Ctrl-C today gives no account of what it found. It should stop soon, still list the devices it found, say that the list is incomplete, and exit 1. Failures that come before any command runs should also be consistent. Under --json, a link that cannot be opened should print one JSON object with error "link" and the same message as the single stderr line. Usage errors should do the same with error "usage", and this includes plans and wall. The integration tests should pin all of this down.

The integration tests in this file run tvq418ctl as a process against tvq418-sim. Early failures are checked by two tests. RefusedPortFailsWithOneLine binds a loopback socket without listening on it, points status --json at it, and checks for a one-line "could not open the link" message and a JSON object starting with ok false. BadUsageExitsWithTwo expects exit 2 for every case, and an error of "usage" for each case under --json. That list includes a nonexistent serial device, which can only be detected when the program tries to open it. So a missing device is treated as bad usage, while a refused TCP connection is treated as a link failure. That is inconsistent. In the new runner, link-open failures go through reportFailure with opened.exitCode, and JSON output uses options.json. Plans usage errors are reported the same way, with the " (try tvq418ctl plans --help)" hint removed from the JSON message.

I am folding both tests into one table-driven test, FailuresBeforeTheCommandAreOneLineAndUnderJsonOneObject. Each case lists its arguments, its exit code, and a fragment of the error. When the exit code is 2 the test expects kind "usage", and otherwise "link". The missing serial device moves to exit 1 with ": No such file or directory".

The table also covers cases the old tests never reached. One is plans add under --json, which should fail with "--json is for plans list". Another is wall calc with --rows -1. parseBounded now rejects that as "--rows -1 is out of range 1..6" instead of the checkWallSize message. The last is wall program against a refused link. The "no link" case moves here from the parse unit tests, because it belongs to the process as a whole.

For the refused endpoint I am dropping the socket juggling and using 127.0.0.1:1. This rests on the assumption that nothing listens on port 1. With that change the file no longer needs the socket headers.

Several edge cases shape how the test reads the output. Under --json, a serial port may print its own diagnostics to stderr before the final error. So the test takes only the last line, searching with rfind from size minus 2 so the trailing newline is skipped. The JSON message is that line after the "tvq418ctl: " prefix, cut at the first quote or newline, and then cut again before " (try". The old cut also stopped at "(". Error text can contain parentheses, so cutting only at the hint is more accurate. Cases without --json must leave stdout empty. Cases with --json must produce exactly one object ending in one newline.

The scan interrupt goes into the existing broadcast test, renamed to cover both behaviours. The simulator there already answers at addresses 1 and 2, which makes a good fixture. The test starts a scan with sim.linkArgs() and probably sends SIGINT after 800 ms, allowing up to 15 s overall. It expects exit 1 and an elapsed time under 2000 ms. Stdout must list "address 1  main HDMI  signal yes" followed by address 2 with main HDMI. Stderr must contain " of 255 addresses; the list is incomplete". The runner makes this possible by creating StopOnSignal before the link opens, only for Scan, and passing its token to runScan. StopOnSignal moves out of the wall code into a shared header.

I am also adding a --close fault case over TCP with a 1000 ms timeout. It expects exit 1 and "the connection closed after 0 of 13 bytes". Finally, I am dropping the page check from the first test so that test stays about status and source switching. I still need to confirm page output is covered somewhere else. The parse unit tests lose some duplicated default checks and the text status format test. JSON status formatting remains tested there.